The keyboard model that answers control packets keeps its own private list of command byte values: begin and end transfer, the read and write commands for info, lighting, key map and macro, the default-map read, the colour write, and the boot code. The device code keeps a list of these same commands too. If the two lists drift apart, the model goes on answering a protocol that the real device code no longer speaks, and nothing reports the mismatch. The model should use the project's single definition of the command codes, and its behaviour should stay the same.

Today the model file defines thirteen `constexpr std::uint8_t` command codes in an anonymous namespace. `kCmdBegin` is 0x01, `kCmdEnd` is 0x02, the paired read and write codes run from `kCmdReadInfo` at 0x03 to `kCmdWriteMacro` at 0x0A, `kCmdReadDefaultMap` is 0x0F and `kCmdWriteColours` is 0x11. There is also `kBootCode` at 0xEE, with a comment that it fills bytes 3 and 4 of the boot packet. These values feed the `kShapes` table that `FindShape` searches. They also feed the begin and end handling in `Answer` and the boot check in `HandleControlPacket`. Packet offsets and the report number already come from the device namespace through the `frame` alias. The command bytes are one part of the wire format this file still defines for itself.

That is the problem: two definitions of one protocol. The device side has its own names for these commands, and nothing ties the two sets of numbers together. A change to a code on the device side would build cleanly and the model would quietly keep the old value. Tests that run the host code against the model would then check the model against its own idea of the protocol and never catch the drift.

I plan to include the shared command-code header and bring each name into scope with a `using frame::...` declaration. The alternative is to write `frame::` in front of every use. That works, but it makes the `kShapes` table noisier, and the using-declarations keep the call sites short. I will use the shared names as they are and not alias them back to the old local names. `kCmdReadInfo` becomes `kCmdReadInformation`, `kCmdReadDefaultMap` becomes `kCmdReadDefaultKeyMap`, and begin and end become `kCmdBeginTransfer` and `kCmdEndTransfer`. Keeping a second set of names would bring back part of the duplication I am trying to remove.

The boot code needs the most care. Its local name `kBootCode` is going away, and the shared constant I will use for it is `kCmdUpdateMode`. The check in `HandleControlPacket` still needs that byte at both `frame::kOffCommand` and `frame::kOffLength`. If it matches, the model still sets `boot_mode_`, clears `in_transfer_` and calls `Touch()`. I have to confirm that the shared value really is 0xEE. If it is not, the model stops entering boot mode for the packets the host sends. The status bytes such as `kStatusOk` and `kStatusRefused` are replies that only the model produces. They stay local unless the shared header turns out to define them too, which still needs a check.

I also have to check that every shared value matches the one it replaces: 0x01, 0x02, 0x03 through 0x0A, 0x0F and 0x11. The names come from the shared header now, so a shadowed or missing name should fail to compile. The using-declarations would also clash with any local constant of the same name left in this file. The build system must be able to find the new header from this target.

Tests should pin down two things. First, the boot packet with the update-mode byte at both the command and length offsets still puts the model into boot mode. Second, each command in `kShapes` still reaches the right area and direction. A small check that each shared constant equals the byte the host sends would also help. Then the model fails loudly when the protocol changes, instead of keeping an outdated copy.